Decoding MIME header words into Unicode always goes through the general conversion, which builds a fresh string for every piece of text. For the usual Japanese mail headers this costs more than it should. We want a way to decode bytes straight into a buffer the caller already owns for the common code pages: Shift_JIS (932), EUC-JP (20932), UTF-8 and the ISO-2022-JP family. The result must match the general conversion exactly, and the call must say plainly when it declines so the caller can fall back. It must never write more units than there are input bytes.

Today the conversion tests check `ToUnicode` and the byte order mark helpers. Nothing covers decoding into storage the caller provides. The header decoder is being reworked to keep its words' texts as plain pointer and size pairs and to total their letters, probably so it can decode into a stack buffer. A buffer-filling decoder is only useful if three things hold: it agrees with `ToUnicode` character for character, it reports honestly when it cannot handle an input, and it stays within a bound the caller can size in advance. This test has to pin down all three.

The natural oracle is `ToUnicode` itself. I don't want to restate its mapping rules in the test, such as the wave dash, the NEC and IBM rows in 932, or half-width katakana. Whenever `ToUnicodeInto` answers, I compare its output, viewed as a `QStringView` over the returned count, with `ToUnicode` on the same bytes. Whatever `ToUnicode` does with a given sequence, the new path must do the same.

I also want the test to fix where the new path says yes and where it says no, so each case carries an expected "taken" flag. The taken cases are clean 932 and EUC-JP text, well-formed UTF-8 including a four-byte character, and ISO-2022-JP under 50220, 50221 and 50222. The ISO-2022-JP cases include one with escapes only, an escape cut short and bytes that are odd in two-byte mode. The 932 control bytes 0x1a, 0x1c and 0x7f are taken as well, because the decoder has to read them as 932 does. The declined cases are anything that needs the converter's judgement. That means a 932 lead byte that is cut off or has no proper trail, truncated EUC-JP, UTF-8 with a mark, an invalid byte, an encoded surrogate or a cut-off sequence, empty input, windows-1252, UTF-16 and an unknown code page. Declining costs only a fallback, while a wrong answer would be silent.

One edge needs particular care. `ToUnicode` takes a `quint16` code page, but the new function takes `int32_t`. A value such as 50220 plus 0x10000 must be refused and must not quietly wrap to ISO-2022-JP. The test names that case explicitly.

The bound has to be checked as well. Every one of these encodings yields at most one UTF-16 unit per input byte: surrogate pairs come from four bytes, and escapes produce nothing. So the returned count must not exceed the byte count. I fill a vector of byte count plus 16 with a guard value, 0x5A5A, and check that everything from the byte count onward is untouched afterwards. I run that check for declined cases too, because a decoder that gives up halfway must not have written past the bound either. The vector and `std::all_of` need their headers included.

I considered an alternative: calling `ToUnicode` and copying its result. That keeps correctness trivially but still allocates, which defeats the purpose. A decoder that tries every code page would make the agreement surface far larger. A narrow fast path with an explicit refusal, checked against the general conversion, keeps the risk contained. The header-level tests elsewhere then cover how the fallback and the buffer sizing behave with long and folded words.